The comfort keys (F1 to F6 for the key list, repeat, speech rate and volume, plus Pause) are recognised by key codes that this file defines for itself, separately from the project's shared key definitions. Two copies of the same numbers can drift apart. The comfort keys should use the shared definitions and behave exactly as they do now.

Right now Comfort keeps a private enum in an anonymous namespace: vkPause = 19, and vkF1 = 112 through vkF6, numbered one after another. Comfort::key claims a key only when it is Pause or falls between F1 and F6 inclusive. It returns true on a key-up without acting and otherwise hands the code to answer, which switches on those names. Other code, such as the knob and targeting helpers, already includes platform/keys.h. So this file is the odd one out, carrying its own copy of the codes. I will include that header, drop the local enum, and switch to the Key::Pause and Key::F1 to Key::F6 names.

The range test in key only works if Key::F1 through Key::F6 are consecutive and in that order in the shared header. I still need to check that, along with their values: they must stay 112 upward and 19 for Pause. Those constants also have to work as case labels in a switch on an int16_t. A test should pin down the behaviour. F1 to F6 and Pause should be claimed and answered on key-down, only claimed on key-up, and keys just outside the range, such as F7 or the code below F1, should not be claimed.